The module factory only builds the audio modules (Fendra, Gain, Kelvo, Lumaro, Morvex, Quindle, Tarrow, Vantor). The control modules, meaning the LFO, envelope follower, ADSR, regulator, dispatcher and CV writer, cannot be created. A slot set to one of them stays empty. They should be creatable like any other module so patches can use them.

Right now createModule maps a type name to an index and switches on it. Cases 5 through 7 cover Vantor, Quindle and Gain, and anything beyond falls to the default, which returns nullptr. So a request for a control module yields no node. The fix that fits the existing shape is to extend the switch: include each node's header and give LFONode, EnvFollowerNode, AdsrNode, RegulatorNode, DispatcherNode and CVWriterNode the next indices, 8 to 13. Each is constructed with the same (processor, state) pair as the others. I keep the order matching the name-to-index lookup, which probably lives in the shared type list and needs checking so the indices line up.

These nodes write to CV output buffers and leave the main buffer alone. The module test table therefore needs entries that check the CV outputs instead of the audio. They should confirm the samples are finite, within each node's bound and not subnormal after silence, and for the writer that its sampled values are clean. Some node probably reads transport state off the audio thread, so the processor also publishes an atomic transportPlaying flag.